The 16-bit to 8-bit row reduction offers only a few fixed bit windows, and samples above a window wrap around instead of saturating. Any significant bit depth should reduce correctly, with out-of-range samples clamped, while the existing high-byte path keeps its current output.

Today HighBytes takes the high byte of each 16-bit sample. It asks the active RowSet for highByte when bpp is 6, counting samples as 3 * count and dividing the result back to pixels. It asks for bgrx64To24High when bpp is 8. The scalar loop then finishes the remaining pixels by reading s[bpp * c + 2k + 1]. Those dedicated entry points are going away. RowSet now exposes topBytes and bgrx64To24Top, which both take a shift, so this caller has to move to them. I pass a shift of 8, which keeps the result the same as before. A 16-bit value shifted right by 8 never exceeds 255, so the new clamp never applies. The scalar tail already reads the high byte and stays as it is.

The null checks and the divide-by-3 handling of a half-done pixel stay as they are. The reasoning is unchanged: the scalar loop redoes any pixel the vector kernel only partly wrote. Other callers of the removed fields probably need the same update, and that needs a look across the project. A test should confirm that HighBytes gives identical bytes with and without vector kernels, for both bpp 6 and bpp 8. It should use widths that leave a scalar tail and samples near 0xFFFF.